Several test suites build a price cipher by copying the same four lines: they load the shipped deploy settings file, read the cipher tables from it, assert that this worked, and construct the cipher. The copies are identical across the order-window, sheet-import, item-commit and kits tests. This makes the tests noisy and means any change to how the shipped cipher is loaded has to be repeated in every file. Each test should get a ready cipher in one call, with the same behaviour as now.

Today each test builds a platform::os::Settings from TESSORA_SOURCE_DIR "/deploy/settings.conf", calls core::PriceCipherTables::fromSettings, checks ASSERT_TRUE(tables.ok()), and then moves the value into a core::PriceCipher. The ItemCommit child process does a looser version from a settings.conf inside its program folder: it calls .value() with no check. I want one helper in a shared test-support header that returns a PriceCipher built from the shipped file, and a second helper that takes a settings path, which covers the child-process case. Both helpers return the cipher by value, so both kinds of caller keep working: the local const objects, and the fixtures that call emplace on an optional.

The risk is the ASSERT_TRUE. Inside a function that returns a value, the gtest ASSERT macros cannot be used as they are, because they expand to a bare return. The helper therefore has to report a failed load another way, probably with ADD_FAILURE or FAIL in a void sub-step followed by an abort, or by throwing. It must not hand back a cipher built from bad tables without saying so. I still need to look at how PriceCipher can be built when the load fails. In the window test I only change the two tests that build a cipher. Setting it with setPriceCipher(&cipher) stays as it is. No new tests are needed, because the existing enciphered-price and order-file tests already exercise the shipped tables through the helper.